In the image browser grid, every cell draws a soft drop shadow under its thumbnail. Icons with transparency get a dark rounded box behind their own shape, which looks wrong. Shadows should stay on ordinary pictures and stop appearing behind transparent icons.

Right now ImageBrowserCellDelegate::paint draws three stacked rounded rectangles behind the target rect of every thumbnail, with i running from 3 down to 1. Each layer has alpha 14 * (4 - i), and each is offset slightly downward. That reads as a photo lifted off the page. For an icon with an alpha channel, though, the rectangle shows through the transparent parts as a grey box that ignores the icon's outline. I'll use picture.hasAlphaChannel() as the test. It is cheap, and it matches the cases where a rectangular shadow would be visible through the image.

The smallest fix is to start the loop at 0 when there is alpha. Since the condition is i >= 1, the body never runs, so the rest of the paint path stays exactly as it is. I could instead build a shadow shaped from the alpha mask, but that costs more per cell and adds little.

One edge case needs care. An opaque image stored in a format that carries alpha will lose its shadow, which is probably acceptable.

A test should paint one cell with an opaque QImage and one with an ARGB QImage. Then it should check that the pixels just outside the target rect are darkened only for the opaque case.